The tests for the parameter value texts and the knob-to-time maps take their expected values from the processor's own constant tables: the time knob knots and the GR limit constants. If someone edits one of those tables, the tests follow the edit and still pass, so they never say what the knobs are meant to do. I want these tests to state the intended behaviour as plain numbers and strings: attack and release times at given knob positions, and the GR limit in dB and as displayed. Then a change to the tuning shows up as a failing test that has to be accepted on purpose.

Right now `clampAndHitTheKnotsExactly` ends by checking `attackKnobToMs (0.5)` against `k[1]` and `releaseKnobToMs (0.5)` against `k[4]`. `timeTexts` builds its knob-position expectations from `getTimeKnobKnots()`, for example `attackTimeToText (k[2])` and `juce::String (k[4], 1) + " ms"`. `grLimitGainAndQTexts` reads `getGrLimitConstants()` and inverts the linear map with a `knobFor` lambda. Every one of these checks restates the implementation. If a knot or a limit constant is wrong, the test is wrong in the same way. Only the hard-coded "1500.0 ms" and "20.0 ms" release strings actually say anything about the tuning.

I'll replace these checks with literal tables. For the maps, the intended shape is attack going from 30 ms through 3 ms to 20 µs, and release going from 1.5 s through 200 ms to 20 ms. I'll check five knob positions: 0, 0.25, 0.5, 0.75 and 1. The quarter points matter because they show the interpolation between knots is straight-line. Attack at 0.25 sits halfway from 30 to 3 ms, which is 16.5 ms. Attack at 0.75 is 1.51 ms. Release at those points is 850 ms and 110 ms. A tolerance of 1e-12 is enough, since these values are only a few floating-point operations away from exact. I'll keep the existing loop that checks `mapKnobToTime` against `knots` directly. It tests the interpolation routine itself, so it is fine for it to use whatever knots it is given.

For the display texts, I'll check pairs of knob value, attack text and release text at 0, 0.5, 0.75 and 1. Together these cover three cases. At 0.75 the attack value is 1.51 and must round to "1.5 ms". At 1.0 it drops below a millisecond and switches to "20 us". The release text always keeps one decimal. This replaces asserting that one formatter agrees with another.

For the GR limit, the knob should run the limit from 24 dB down to 0 dB in a straight line, with "OFF" at the bottom. "OFF" stays at 0 and 0.5. The interesting edges come next. At 0.6 the limit is about 23.86 dB and must read "~24 dB". The quarter points read 18, 12 and 6 dB. Near the top, a limit of about 0.55 dB must still round to "~1 dB", and about 0.43 dB must show "AMP". I picked 97.7 and 98.2 so that each sits clearly on one side of that rounding boundary at float precision. Values sitting exactly on the boundary would make the test fragile.

With `getGrLimitConstants()` no longer used in this file, the `processor/GainComputer.h` include can go. I still need to confirm that `getTimeKnobKnots`, `mapKnobToTime` and the knob-to-ms functions are still reachable through `ValueTexts.h`. The first test keeps using `knots`. The same treatment belongs in the gain computer and detector tests. There, `recomputeDerivesEveryCoefficient` should spell out the auto-release time constants: 100 ms and 1 s at half weight each, and 50 ms and 0.6 s with 0.65 of the weight on the fast one. The manual step test should get its expected attack and release times from a table rather than from the maps. The GR limit map and slope tests should state 24 to 0 dB, a slope of 0.15 above the limit that is scaled down under a 2 dB limit, and a 6 dB knee.

Finally, the expected values must be right against the current tuning, so that this change only pins behaviour and doesn't alter it. Each literal should carry a short comment giving the derivation, for example the "halfway" values or the raw dB behind each rounded GR limit. That way, whoever breaks one later can see what was meant.